Packet capture now runs in a separate capture helper, so that the main program needs no special rights. The capture interface cannot yet carry an arrival time for each packet. It cannot say whether anything needs the bytes after the headers. It also cannot report packets the helper failed to hand over. The sink and stats interface must carry all three.

Today a PacketSink gets only OnPacket with a data pointer and the number of bytes captured. CaptureStats counts only what the kernel received and dropped. Capture is moving out of process into a helper. The helper probably knows each packet's capture time, and only the Accountant knows whether payload bytes matter: they matter when useProxy is set or the Traffic Spy is active. I am adding OnTimedPacket, which takes arrival microseconds since 1970. I am also adding WantsPayload, so the capture can leave out the bytes after the headers when nothing reads them. Both are virtual with defaults. OnTimedPacket falls back to OnPacket, and WantsPayload returns true. That way existing sinks and fakes keep compiling and still get full packets, so there is no need to change every implementer.

CaptureStats gains a helperDropped counter, kept separate from the kernel's dropped count, so the two kinds of loss can be told apart. Whatever sink feeds the Accountant probably needs to forward WantsPayload to Accountant::WantsPayload. That wiring, and the helper capture that fills these fields, still need a look. Tests should check three things. First, that the default OnTimedPacket reaches OnPacket with the same data and byte count. Second, that WantsPayload defaults to true. Third, that helperDropped starts at zero.